The window's element code still uses names that say nothing about what they are. The canvas type is Tessara_Frame and the main window is Tessara_Form. The pool accessors are ObjImage, buffer and txtObjValue, and they take an Integer index. Event handlers have names like Form_MouseMove and Power_Click. A reader has to translate each name before the code makes sense. What is wanted is descriptive names for the canvas, the pools and their accessors, with plain fixed-width types for indices and coordinates. The behaviour should stay exactly the same.

Right now ElementPools implements ScreenElements with ObjImage, buffer and txtObjValue, each taking an Integer. It holds a Tessara_Frame reference as canvas_, and its pools are objImages_, buffers_ (PoolImage pointers) and values_ (ValueLabel pointers). The name "buffer" is the worst of these, because that pool holds node markers, not buffers. "txtObjValue" is a label pool. The type name ValueLabel also gets in the way, since I want ValueLabel to be the accessor name. So the label class becomes PoolLabel, and the accessors become GateImage, NodeMarker and ValueLabel. The canvas class becomes CanvasPanel.

I am only renaming, not restructuring. The palette table keeps its entries and coordinates. Only the click function names change (OnSelectTool, OnLinkTool, OnAndTool and so on), and Single becomes float. Index parameters move from Integer to std::int16_t. That should keep the same width and range, assuming Integer is a 16-bit alias, which I should confirm before relying on it. If it is, kSlotCount loops and PoolName formatting behave as before.

The Qt object names stay as they were, such as "LinkButton" and the window's "Tessara_Form". That matters because tests and accessibility lookups find widgets by objectName. I leave objImages_ as it is. Only buffers_ becomes markers_, because that one misleads.

This touches more than this header. The Screen and ScreenElements interfaces need the new virtual names, or the override specifiers will fail to compile. The main window file and header move and rename to MainWindow. Every handler and caller has to follow, including Form_MouseMove to OnWindowPointerMove, Form_QueryUnload to OnWindowClose and StepForward_Click to OnStepForward. The header comment at the top of the file has to name the new pools.

For tests, the existing suites should pass unchanged apart from updated identifiers. A check that widgets are still found by their old object names, such as "Tessara_Form" and the pool names built by PoolName, would show that nothing outside the code changed.